Today, page fetches that refuse files only do so when the Content-Type names a non-page type. A server that sends a file with no Content-Type, or with a generic text type such as text/plain, gets the whole body downloaded as a page. Such replies should also be recognised as files from their first bytes and refused, so that mounting a URL that is a file never costs a download.

Right now file_content_type treats an empty type or anything under "text/" as a page's, and page_callback stops the read at the first chunk only when that check says file. That means a binary served with no type, or mislabelled as text/plain, is read in full. The first chunk is already in hand when page_callback runs. So I can judge the reply from both its type and how its body starts, instead of sending a HEAD or sniffing later. A type that names HTML, JSON or XML still means a page. Any other non-text type still means a file. For a generic type (none, or text that is not one of those three), it is a page only if the first non-blank byte is '<', '[' or '{'.

One edge case: a first chunk that is empty or entirely whitespace gives no evidence, so I keep reading it as a page. I also want a flag on the attempt, file_refused, that records this refusal separately from other on-purpose stops. It has to be cleared in attempt_reset, and the code that produces -ENOTDIR still needs a look to see whether it should use the flag. Tests should cover several cases: text/plain with leading whitespace before "{", no type with binary bytes, an HTML type with binary bytes (still a page), and an empty body.